The sweep that clears temporary files left by killed writes of the settings, and of other atomically written files, picks files by name alone. Today the pattern is "." plus the file's name plus a dot and six characters. So a user's own file, such as ".com.norvane.glyphwright.plist.backup", can be taken for a leftover and deleted when the granting tool runs. Only files a killed writer really left should go. A user's file beside the settings must survive a grant and a later run, whatever it is named, and its contents must stay untouched.

At present the temporary file gets the name "." plus the file's name plus "." plus whatever mkostemp puts in place of "XXXXXX". removeStaleTemporaries takes anything beside the target that fits that shape and holds no lock as stale. A user's ".settings.backup" fits the shape, and so does ".state.Zz9Yy8". Six characters after a dot is too loose a test, and since anyone can name a file that way, no name can be proof. I am moving the writer to a more distinctive name: the tag ".unfinished-" followed by twelve random letters and digits. The real proof, though, is a mark. I set an extended attribute, user.atomic-file.unfinished, that names the target and records the temporary file's own device and inode. A copied temporary file carries the attribute along but has a different inode, so it does not count. Where the file system keeps no xattrs, nothing is marked and nothing is removed. Refusing to delete is the right failure here. The lock check stays as it is, so a temporary file a live writer holds is still left alone.

For the command-line test, I first keep the setup where a killed grant leaves a temporary file and another writer holds one. Then I add a user file named ".com.norvane.glyphwright.plist.backup" and assert four entries. The grant must leave the settings, the held temporary file and the user's file. A following glyphwright run must leave them too, and the user's file must keep its text. The writer's own tests and the saved-state tests need the same coverage, with leftovers produced by writers that really were killed rather than files written by hand.